The bracket-aware helpers (the whole-text check, the search for closing brackets, the top-level split, and comment removal) are slow on long texts, because they examine every byte one step at a time even when almost all of them are ordinary characters that change nothing. Large source files pay for this on every parse. I want these helpers to run noticeably faster on long, mostly plain text. Their results and their error messages must stay exactly the same, including around comments, strings, unmatched brackets and deep nesting.

Today each of these functions drives a `Traverser` by calling `next()` for every byte outside comments and acting on the `TraverseStep` it returns. `is_whole` keeps the last step and checks that its status is ok and its depth is zero. `closings` compares each step's position with the offset it expected in order to notice bytes hidden in comments. `split_raw` looks for the separator at depth zero. `remove_comments` copies the reported bytes out. Most of those steps belong to plain bytes that leave the state and the depth unchanged, so the per-step work is wasted on them.

The traverser is getting a way to pass over such plain bytes in one go: `skip_plain`, plus `skip_plain_or` for one extra top-level stop byte, along with `position()` and `depth()` accessors. Its stack also moves into a small inline structure. That last part means `outermost_unclosed` can no longer index `stack_` and `opened_at_` as parallel vectors and has to ask `stack_.state(i)` and `stack_.opened_at(i)` instead. I keep the skipping inside the traverser rather than letting callers scan the raw view for interesting bytes. Only the traverser knows whether a byte sits inside a string, name or comment, and a caller-side scan would misjudge quotes and comments.

Each caller then needs to account for what a skip hides. In `is_whole`, the last byte might be a skipped plain one. Its status is ok and its depth is whatever `t.depth()` reports, so I track `last_ok` and `last_depth` and update them from both skips and steps. An empty text still gives `any == false` and counts as whole. In `closings`, a skip moves `expected` to `t.position()`, so the comment check `s.position != expected` fires only when a comment actually intervened. In `split_raw`, the separator's first byte has to stop a top-level skip, which is why it uses `skip_plain_or(separator[0])`. Plain bytes skipped at nonzero depth would hit `continue` anyway. In `remove_comments`, the skipped span has to be copied verbatim with `out.append(v, from, plain)` before the next step is handled, or output text would be lost.

Some edge cases need care. A line break inside a string must still come out of `next()` as `LineBreakInString`, so the skip has to stop before it. That is the traverser's job, and I should confirm it does. The `'/'` that begins a comment is a stop. Nesting deeper than the inline capacity of 16 has to spill over correctly, and `outermost_unclosed` must still stop at the first comment entry. Probably the other traversal callers, such as operator search, nesting checks and finding openings, adopt the same pattern, and each of them needs the same reasoning about what a skipped byte would have reported.

Tests should pin down that every helper gives the same answers as before on texts mixing plain runs, comments of both kinds, strings with separators and brackets inside them, and separators at depth. They should include text that ends in plain bytes after a closing bracket, and text that ends in plain bytes inside an open bracket, since `is_whole` must reject the latter. `remove_comments` output should match byte for byte. Error positions for mismatched brackets should be unchanged. Nesting beyond 16 levels should be covered, including an unclosed opening there, so that `outermost_unclosed` is checked.